The benchmark workload source that generates synthetic Russian and English text does not match the project's formatting style. The same is true of several other sources. The constructor's member initializers sit on one long line. Single-statement `if`/`else` branches share a line with their condition. The syllable tables are not column-aligned. Running the formatter over the tree makes this file show up as dirty, which adds noise to reviews and hides real edits. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

The workload class builds text from syllable tables. Its constructor initializes `gen_`, `ru_`, `en_` and `zipf_`. The first three sit on one line that is too long for the configured column limit, so the formatter wants one initializer per line. Three places use the compact style of a single-statement `if` followed by `else if` or `else`, each on the same line as its condition. These are the sentence-ending punctuation in the text generator (a period on the last word, a comma with probability 0.08), the Cyrillic capitalisation that shifts code points in 0x430..0x44F down by 0x20 and maps 0x451 to 0x401, and the random-word loop that picks from `RU` or from 'a'..'z'. The formatter probably does not allow short if-statements on one line when an else follows, so each branch body moves to its own indented line.

The `RU_SYLLABLES` and `EN_SYLLABLES` initializers span two rows, and the formatter aligns them into columns. Extra spaces go after shorter entries so that longer ones like "ный", "ing", "ous" and "qui" line up across rows. The strings themselves do not change, and neither do their order or count. That matters because `vocabulary_of` takes the array size through its template parameter `N`, and a changed element would change every generated vocabulary and the benchmark's output.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the old dense look. I'd rather accept the formatter's output in full. The point is that the tool and the tree agree, so a later format run produces nothing, and markers would just become more exceptions to maintain. The other sources have the same treatment. Long expressions get wrapped, `switch` cases get indented with their bodies on separate lines, short functions get collapsed onto one line, and trailing comments get aligned. So this file is one piece of a tree-wide reformat, not a special case.

The edge case to watch is meaning hiding in layout. A dangling else could bind differently if braces were involved, but every branch here is a single statement with no braces, and the if/else-if chains keep the same structure. Only whitespace and line breaks change. String literals stay byte-identical, including the multi-byte UTF-8 syllables, whose padding is added outside the quotes. The `0xD0`/`0xD1` lead-byte check and the bit masks are untouched.

No new test is needed, because behaviour should be identical. The thing to confirm is that the workload, seeded the same way, produces byte-identical text before and after. Existing benchmarks and unit tests should build and pass unchanged, and a format check over the tree should report no differences.